The parameter `name` in `PrepareMediaTool::files` is vague: a reader can mistake it for a file name when it holds the argument's name used in failure messages. Rename it so the signature, doc comment and error text read clearly. Behaviour and messages stay unchanged.

`PrepareMediaTool::files` takes the JSON value of a list-of-files argument plus a `std::string_view name`. It checks that the value is a non-empty array of strings and that each path starts with '/' or '~'. If not, it throws `MediaToolError` with `name` as the first word of the sentence. In a function about file paths, `name` reads like a file name, although it holds the argument's name. I rename it to `argument` in the definition, the two throw sites and the declaration. In the header's doc comment I change the word "`name` is" to "`argument` is". The longer declaration then needs to wrap its second parameter.

A parameter rename cannot change any call site, so callers stay as they are. A related cleanup in `PublishCaseTool::stagedName` renames its local `name` to `shortened`, for the same clarity reason. The message text itself does not change, so existing tests that match "must be a non-empty array of file paths." and "must contain absolute paths." should keep passing unchanged. No new test is needed.